When a record is loaded or a name is picked into a single-line text field, the field shows the end of the text, so long values look cut off at the front. Such fields should show their text from the start while waiting. Once the user tabs in, or code moves focus there, typing should continue at the end of the text. A field the user is already typing in must keep its cursor where it is.

Today FoxText::setFieldText calls QLineEdit::setText on the edit. That leaves the cursor at the end, and the line edit scrolls to show the tail. There is a window-level helper, ShowTextsFromStart, that fixes this after a record loads. It has to be called by hand, it misses other code paths such as a picked name, and it is not tied to the field. I would rather have FoxLineEdit handle it itself. Putting text in from code sets the text and then, only if the field has no focus, moves the cursor to 0 and remembers that the end is still owed.

The first focus-in, key press or input-method event then moves the cursor to the end and clears that flag. A mouse press or a mouse-reason focus clears the flag instead, so a click lands where it points. Because takeTypingAtEnd runs before fieldKeyPress, the owner sees the cursor at the end. The header's helpers go away, and their callers probably need a look. Tests should cover: an unfocused set shows position 0; tabbing in puts the cursor at the end; clicking keeps the click position; a set while focused keeps the cursor at the end, as setText leaves it.